Probing ports through the C API does not reliably tell a caller whether the arm or handle member of a probe result holds a decoded answer. An arm with an unexpected model may also fill arm. Separately, C callers have no way to decide which /dev names are worth probing. They would have to copy the C++ side's port-name rules by hand, and those copies can drift.

Right now probe() copies status, detail and code into kivra_probe_result. It fills arm when answer.has_arm_info is set and handle when answer.has_handle_info is set. The caller gets no flag for whether either one was written. The header only says "written for code 11" and "written for code 208". That is not enough, because an arm of another model is reported as KIVRA_DEVICE_UNKNOWN but still has arm filled. A handle that answers with a status message fills nothing. I'll add an int32_t has_info and set it to 1 when either has_ field is true. It's a single flag rather than a field per member, because the kind and code already tell the caller which member applies.

For port names I'll add kivra_is_candidate_port_name. It substring-matches a bare /dev name against Kivra::HardwareAPI::Discovery::PORT_PATTERNS using std::strstr, so the C++ list stays the only source. A null name returns 0. This needs <cstring>, which still needs a look. Tests should check has_info for a model-4 arm, an arm of another model, a handle info message, a status-only handle and a port with no answer. They should also cover a matching name, a non-matching name and null.